A tabulated limb-darkening source currently treats every table radius as a kink. Consecutive segments often share the same slope; a flat table of many radii is really one line. Those radii still get counted as cuts, and they can push the table past the cut limit. Only radii where the slope truly changes, plus the table's two ends, should count as cuts or as boundaries of the piecewise lines.

Today the constructor computes one slope_ and intercept_ per table segment. lines() hands the integral bl_ with slope_.size() + 1 points. add_cuts counts every bl_ radius strictly inside (0, 1) against MAX_TABLE_CUTS. So a table sampled finely but linearly gets counted as many radii and falls back to cutting only at the two ends. A flat table of many points never uses its exact cuts, and the line integral walks many identical segments. I will merge runs of segments whose slope compares exactly equal to the previous one. The merged line keeps the first segment's slope and intercept, and the other segments agree with it only to rounding. I record the surviving boundaries in a new knot_ vector: the first radius, each radius where the slope changes, and the last radius.

lines() and add_cuts then both work from knot_. lines() uses knot_.size() points, which equals slope_.size() + 1. In add_cuts, an empty knot_ means a single-point table that is constant everywhere, so it returns true with no cuts. This replaces the old n > 1 guards. Tests should cover three cases. A collinear table of many radii should give one line with two knots and return true from add_cuts. A table with one real kink should give three knots. A single-point table should add no cuts.